Button and Anchor each keep a private helper that builds a do-nothing handler named after a hook. They do this only so that listen and unlisten match, because the scene's forwarders call the hooks directly. This boilerplate hides intent. Entities that rely only on forwarders should register and unregister without faking a handler.

Today Button::init listens for mousedown and mouseup, and Anchor::init listens for window_sizechanged, passing true so the scene forwarder is bound. Each also passes a Handler from hook("onmousedown") or sized_handler(). That Handler wraps an empty lambda and carries a name only so the later unlisten in ondestroy finds the same entry. The handler never does any real work. Its whole job is to pair the two calls, which is why both classes carry a similar explanatory comment and a private declaration in their headers.

I will pass a default-constructed handler, {}, to both listen and unlisten, and drop hook and sized_handler from the sources and headers. This is cleaner than keeping a shared named-stub helper. Before relying on it, I still need to check that Entity's unlisten treats two empty handlers as equal. If matching is by name or identity, an empty handler might not pair up, or might remove the wrong entry. Tests should pin down three things: mousedown still reaches Button::onmousedown, a resize still repositions an Anchor, and after destroy neither event reaches the entity and no listener remains.